The overtime request screen stores its hours as a single-precision number. The field-text helpers can only turn typed text into whole numbers and back. Typed hours such as "7.5" need to become a float and show again as short text that reads back unchanged. The screen needs that to store and display hours.

The helper module already has whole_number, which reads typed text with VAL and keeps the result within int32 range, and decimal_text, which prints a whole number. There is no counterpart for hours held as float. I read the text through VAL as a double. Anything at or beyond float's max is limited to ±max before the cast, because narrowing an out-of-range double is not defined. On output, I use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that round-trip, with no exponent. I prefer it over std::to_string or printf, which pad with zeros or lose round-trip fidelity.

Edge cases: NaN and infinity show as "0". "-0" shows as "0". The buffer must hold the 39-digit max and the roughly 50-character smallest subnormal, so I give it 64 and fall back to "0" on error. The test should pin "7.3" and "0.1" round-tripping, "16777217" landing on 16777216, blank or junk text giving 0, and the range ends in both directions.